A client of the simulated driver can make the simulator grow its memory without limit. Request counts are kept for every code a client sends, including codes that are no request. An ALLOC_DMAB of any size is granted whatever it asks for. A FIFO buffer allocation sets aside as many bytes as the record names before checking anything about that size. The driver should refuse these instead:

- An over-large DMA buffer should fail with ENOMEM.
- An over-large FIFO source size should fail with EINVAL.
- Request counting should use fixed memory, with all unknown codes sharing one count.

Today `Serve` does `++counts_[code]` on a `std::map`, so each distinct 32-bit code a client sends adds a map node that is never freed. `RequestCount` looks the code up with `find`. Sweeping through codes therefore grows the driver steadily. I plan to make `counts_` a fixed `std::array` with one slot per entry of `drvreq::kRequests` plus one spare slot. A small helper in an anonymous namespace maps a code to its position by linear search, and falls through to `kRequestCount` for anything unknown. The table is small and the search runs under `statsLock_` once per request, so a lookup structure isn't worth it.

I considered capping the map or dropping unknown codes entirely. A shared "other" count is simpler and still lets tests see that bogus codes arrived. The catch is that `RequestCount` now returns the same number for every non-request code. I'll note that in the header comment. `RequestCount` is const, and indexing a const array through the same helper works without any other change.

For DMA, `Board::AllocDma` now returns `std::optional<DmaGrant>`, empty past `DmaMemory`'s limits. In the ALLOC_DMAB case, an empty result must return `Failure(ENOMEM)` before the id goes into `session.dmaIds` or `dmaBySrcAddr_`, so nothing half-recorded stays behind. Every other caller has to adapt:
- The board core in the library-side simulation only fills `buf` when a grant exists.
- The RPS tests dereference the result, because they ask for sizes that must succeed.

In `AllocFifoBuffers`, the `std::vector<uint8_t> source(rec.size)` is built before `ReadDma` could reject the size. I'll compare `rec.size` against `DmaMemory::kMaxBufferBytes` right after the srcAddr lookup and return EINVAL. A size above any possible buffer can never be read anyway, so EINVAL matches the existing failure for a bad read.

Tests should pin down several things:
- Two different unknown codes raise one shared count, and known codes still count separately.
- An ALLOC_DMAB above the limit answers ENOMEM and leaves no DMA id in the session.
- An ALLOC_FIFO record whose size exceeds `kMaxBufferBytes` answers EINVAL.
- A size exactly at the limit is not refused by the new check.